The document's header pulls in the whole instrument-link library and every plot header. Because of that, nearly every translation unit that includes the document rebuilds whenever the box-link code changes. The box-waiting helpers (wait-for-box, download files, stop-and-log-out) make it worse, since their member signatures force the document header to see the link types. The document header should depend only on the link settings, so builds stay fast and coupling stays low.

Today CZr7ProDoc declares WaitForBox, DownloadFiles and StopAndLogOut as members. They take or return std::future<BoxResult>, so the header needs <future> and libprs/box/BoxLink.h. Every includer of the document therefore depends on the full link. The header also includes every plot header. The plot pages are moving into one owned object in DocPages.h, so those includes can go too, and the header can include only BoxLinkSettings.h. PingBox, ConnectAndListBoxFiles and ReadBoxStartUpPrm return plain types, so they can stay members. The three future-handling helpers become free functions taking CZr7ProDoc&, declared in a small App/core/DocBox.h. I prefer this to a pimpl or forward declarations of BoxResult because it keeps the helpers thin. They only need m_boxLink and Ui(), which are already reachable from outside. WaitForBox keeps its early return of an empty BoxResult for an invalid future. DownloadFiles keeps returning an empty future when there are no remote files.

Every caller has to change: the download dialog, the acquisition-parameter dialog, the upgrade commands, and the member bodies that now pass *this. Each file that touches m_boxLink must now include BoxLink.h and DocBox.h itself, and that includes the BoxPeer tests. The tests should behave exactly as before. Aborting a foreground download still leaves the folder empty and ends disconnected after the queued log-out, and a failed GUI upgrade still shows its message and lets StopAndLogOut(...).get() complete.